Every open of the invoice module reads all sales invoice headers into memory. A clinic issues around a hundred invoices a day, so opening, refreshing after a commit, and printing one invoice all get slower as the table grows. The invoice headers should load quickly at any table size.

Today the data module sets up Tbl_Fatura_Ust like any other dataset. Opening it fetches every row of the select through fetchAll, and a commit or rollback calls fullRefresh on it, which reads the whole table again. The command-line print opens the headers and then calls locate on the ID to find one invoice. Each of these costs grows with the number of invoices the company has, even when only a few rows are on screen. The dataset layer is gaining a paged keyset mode: it holds the keys in order and reads rows a page at a time as they are shown or visited. So here I only turn it on for the headers, with a page size of 64, before any open.

The setting has to come before opening, because changing it while the dataset is active throws. Tbl_Fatura_Alt and Tbl_Kdv_Toplam keep the header as their master and keep following it. They probably need a check that they still follow it correctly when the current header is read lazily from a page. Elsewhere, refreshAfterTransactionEnd switches to refreshAfterTransaction, and print uses openSingle and then isEmpty instead of locate. A test should open the headers, move past the first 64, and confirm that the detail lines follow. It should also check that a header added before a commit can still be found afterwards, and that setting a filter still shows the matching rows.